The device asks the server for a product photo by id, and the server now answers from a folder of imported photos. Any text the device sends as an id has to be checked. Only plain ids should be accepted: letters, digits, dash and underscore, at most 128 characters. Anything else must be refused and never turned into a path.

Photos now live as files in the data folder under the photos directory, and the photo request takes the id straight from the query string. OpenPhoto already has a test that it ignores the case of letters only. What I want is one narrow predicate, IsPhotoId, that both the request handler and, probably, the import code use to decide whether a name can stand for a photo. I prefer an explicit allow-list of letters, digits, dash and underscore over stripping or escaping odd characters. Ids are plain catalogue keys, and a short fixed rule is easier to reason about than cleaning up input case by case.

The test should cover these accepted ids:
- a real catalogue id
- one mixing dash and underscore
- one of exactly 128 characters

It should also cover these rejected ids:
- the empty string
- 129 characters
- anything with a slash or dots, such as "..", "a/b" or a name ending in ".jpg", since the extension is no part of an id
- a string with an embedded NUL, built with an explicit length so the NUL survives
- an id with a space
- non-ASCII bytes

A SCOPED_TRACE on each rejected id makes any failure easy to read.